When a point list has lost the blank lines that separate its records, the reader keeps collecting heading and comment lines into one record, possibly holding the whole file in memory. Such input should instead stop with a clear error that names the file and the line where the runaway record starts, and writes nothing.

Right now PointListReader::Next gathers heading lines and comment lines without any bound, so one record only ends at a blank line or at the end of input. A list with no blank lines turns into a single huge record. To report the problem usefully, the reader needs to know which file and which line it is on. TextInput tracks neither, so I give it a display name (UTF-8, defaulting to empty so existing callers still compile) and a line counter. ReadLine increments the counter, so after a read it holds the 1-based number of that line, and Restart sets it back to zero. I am putting the counter in TextInput rather than in the reader because TextInput is where lines are actually consumed, and Restart belongs there too.

In the reader, I record the line number of the record's first non-blank line. Then headings and comments together are capped at kMaxRecordLines, and going past the cap throws UserError with RecordTooLong. The comments clear has to move up so the cap counts only this record's lines. I still need to check which callers construct TextInput and should now pass a real name. A test should pin down three things: exactly the limit is accepted, one line over throws, and the reported line number is correct after blank lines have been skipped.